The test code builds audio test signals in two separate places. The engine test helpers header has sample builders such as sine, constant and looped samples. The support code that writes WAV files has its own sine generator. The two sine generators overlap and take different arguments. I want one shared home for test signal generation, so that every test draws its signals from the same place and the helpers stop drifting apart.

Right now the engine test helpers header defines four inline builders. `makeSample` fills a `SampleData` buffer from a per-channel, per-frame callback. `makeConstantSample` and `makeSineSample` are built on it, and `withLoop` copies a sample and sets `hasLoop`, `loopStart` and `loopEnd`. Separately, the WAV support source and header define `makeSine`, which returns a plain `juce::AudioBuffer<float>` scaled by a `level` that defaults to 0.5f. This is the same sine formula written twice. It also forces the engine helpers header to pull in `<cmath>` and `<functional>`, and mixes signal construction into a header whose real job is the `EngineDriver`.

I will move all of these into a dedicated support header for test signals. The engine helpers keep only the driver and the `SamplerEngine` and `<memory>` includes. The WAV support keeps only `writeWav`. I prefer one module over having one helper include the other, because WAV tests and engine tests both need signals and neither should depend on the other. Each test that used these builders now has to include the new header; the engine test that also includes `AllocationCounter.h` is one of them. Other callers of `makeSine` probably need the same include, and that still needs a check. Behaviour should stay the same: the existing engine and WAV tests passing unchanged, with their current signals, is the thing to confirm.